The constraint solver reuses last frame's layout when nothing it depends on has changed, but its between-frames test never covers one case. A joint whose three balls are all pinned does nothing. If those balls belong to no other link or joint in view and are out of view themselves, only that joint can reveal that one ball was unpinned. The test should require the solver to notice this.

The reuse check walks `ostensionlist` in order. For a laid-out joint it compares the joint's ends, angle and strength against the stored joint item, read through the `balls` index. For an inert joint (`seen.joint[i] < 0`) it only asks `jointacts(t)`. A joint with three pinned balls is inert, so no item exists for it. Its balls may appear in no link or other joint, and may be missing from `osballlist`. Then the only place their anchors are read is that `jointacts` call. Whether a freed ball is caught there is exactly the kind of thing a later rework could lose. The check is moving to per-list `jointset`/`linkset` records of ends with angle and strength or rest length, with `jointacts` kept only for inert joints. So I want a scenario that fails if that path is dropped or keyed off the layout.

The test adds two steps to the existing list of between-frame changes, run over seeds 1 to 6. The first anchors all three balls of `TensionList[9]`. It uses `std::erase_if` to strip those balls from `osballlist`, strip every link touching them from `oslinklist`, and strip every other joint touching them from `ostensionlist`. Then it makes sure the joint itself is in `ostensionlist`, using `std::find` so it is never added twice. That needs `<algorithm>`. The second step sets `ball1->anchored` back to 0. The test should then pin that the solver sees this change instead of reusing the stale layout.